The table server's request-handler fuzzer never sends the new verify-table message. Its list of message codes has no verify-table code, so that handler gets no fuzz coverage. Like reads and writes, this message carries a table handle. The fuzzer should send it, and it should put in a real open handle often enough that the input gets past the lookup and into the verify logic.

The fuzz entry point takes a message code from the input through the kCodes table and builds a request block. For codes that carry a handle, it copies the six bytes of world.handle into the block at offset 8, unless bit 0x40 of data[1] is set or the block is shorter than 14 bytes. The carriesHandle test lists read, write, close, field list, count and index key. kMsgVerifyTable is in neither the table nor that test, so the fuzzer never sends verify requests, and nothing exercises the verify path at all.

The fix adds kMsgVerifyTable to kCodes and to the carriesHandle condition, and includes link/verify_table.h. I think the constant or its payload layout comes from that header, but I still need to check. Adding the code only to kCodes would mostly fuzz the bad-handle rejection, which the other handle messages already cover. Putting it in carriesHandle lets most inputs reach the verifier with the open table. The 0x40 bit still leaves some inputs with a garbage handle. The fuzzer asserts nothing beyond not crashing. Its value is that the verify handler gets malformed and truncated blocks, and I should run it briefly so the new code gets reached.